Other code needs to know whether the microphone has been refused before it tries to start recording. Today that check exists only inside startRecording. Callers should be able to ask the recorder for the same answer it uses, so the rule stays in one place.

Right now startRecording asks AccessibilityChecker::microphoneAuthorizationStatus() and throws permissionDenied only when the status is denied or restricted. Any other status lets the start go ahead, because whether the audio server actually answers is left to the start thread. That logic is private to startRecording, so anything else wanting the same verdict, such as UI that greys out a record button, would have to copy the two-value comparison and could drift from it.

I'll pull the check out into a static member that returns false only for denied or restricted, and have startRecording throw when it returns false. It is static because it reads no recorder state. Its header comment has to keep the point that an unanswered question is not a refusal. I'd rather not return the raw status, because callers would then each re-derive the rule. Tests should confirm that denied and restricted give false, every other status gives true, and startRecording still throws permissionDenied before the screen-recording check.